Every command's entry point reads argparse's namespace by hand. Each one pulls attributes by their string names, casts them itself, and sometimes calls path_arg more than once. One tool keeps a private options struct. The reading is repeated and uneven. I want one shared way to turn a parsed command line into plain C++ values, driven by the command's own argument description, so each tool reads flags, texts, paths and lists the same way.

At the moment the nanobind bridge can build an argparse parser from a cli::Parser through make_parser, but it does not read the answer back. Because of that, each main_entry calls attr("cache_dir") or attr("random") itself. Pelmora defines its own Options/read_options, and Wendacor and velquist keep the Path object around and convert it later. The parser description already lists every option's flag, action and type, so I can walk command.arguments and fill a cli::Values with flags, texts and lists, keyed by dest_of(flag). I prefer this over one struct per tool because it keeps a single source of truth.

There are several edge cases. Positional arguments are skipped (flag not starting with '-'). Integer options are skipped too, because a seed may not fit in 64 bits, so those stay Python's to read. store_true goes through truthy. append is cast to a vector of strings. A None value becomes nullopt. Cache-dir and path types go through path_arg(...).native(), so paths are read the way pathlib reads them. This needs nanobind's stl/vector caster. Every caller then switches to o.path/o.flag/o.text. Tests should check dest naming for dashed flags, the None case for an absent trajectory, and that append lists arrive intact.